Random play on the board is slower than it should be. Every pair lookup walks all the free tiles, even those that cannot start a pair, and every restore of the full board touches every tile. Simulations call these operations very many times, so this cost dominates. I want pair counting, lookup, removal and full restore to be noticeably cheaper. Results must not change: pairs must keep the same numbering, first tile in tile order and then second, and the counts and tile states must stay exactly as they are now.

Today `findPair` copies `freeInClass`, then walks every set bit of `freeBits`. For each free tile it decrements that class's remaining count to learn how many pairs the tile opens, and skips ahead by that number. A tile that is the highest free one of its class opens zero pairs, yet the loop still visits it. Once the first tile is found, the inner loop walks the class row with a bound check on `words` at every step. `takeFree` lowers the class count once per tile. `restoreAll` resets `state` on every tile in `tileList`, and the per-tile counts are `uint8_t`.

The waste has three sources. First, the pair search visits tiles that cannot contribute. Second, the restore visits tiles that never left the board. Third, writing through a byte pointer can alias any other array, so after each count store the compiler reloads the vectors' data.

I will keep a bitset, `opens`, of free tiles that have a free tile of the same class after them, plus `lastFree`, the highest free tile per class. Only the tile in `lastFree` is missing from `opens`, so `findPair` can iterate `opens` instead of `freeBits`. Every visited tile then opens at least one pair, and exactly `opened` later tiles exist in the row, so the inner walk can drop its word bound. I prefer this to per-class prefix sums or index lists, because it adds one bit per tile and one bookkeeping step on each join or leave. I will also widen the counts to a 16-bit `Count`, and add an `onBoard` bitset so `restoreAll` only resets tiles set in `full.onBoard` and clear in `current.onBoard`. In `removePairAt`, both tiles share a class, so I lower `freeInClass` by two and `pairs` by (before−1)+(before−2) once. `takeFree` then takes the class as a parameter and is forced inline.

The edge cases sit in `leaveClass`. If the leaving tile is not the highest free tile, it only clears its `opens` bit. If it is the highest and the class is now empty, `lastFree` goes back to `noTile`. Otherwise I scan the class row downward from the leaving tile's word to find the new highest tile and clear its `opens` bit. That scan must run after the tile's row bit is gone and after the count is lowered, and both `updateFree` and the new `removePairAt` order must respect that. In `removePairAt` the first tile is below the second, so it is never `lastFree` while the second is still free, and lowering the count by two up front is sound. `markFree` works the other way round. A tile above the current last makes the old last open, and a tile below it opens itself.

Several other places must follow. `recount` has to rebuild `onBoard`, `opens` and `lastFree`. `setPresence` flips the `onBoard` bit with XOR, which is probably only correct if callers never set a presence a tile already has, so that needs a look. `lastFree` is `int16_t` and `freeInClass` is `uint16_t`, so I will add static asserts that `maxTiles` fits both.

Tests should compare `pairAt(i)` for every `i` below `pairCount()` against a brute-force enumeration in the same order. They should do this across random removals, with checks that `opens` and `lastFree` match what `recount` would rebuild. Cases worth covering are a class with one free tile, removing the highest free tile when the next one sits in an earlier word, and a pair whose removal empties its class. Finally, after `restoreAll`, every tile's `state` should be back to 1 and the pair count should equal that of the full board.